The dispatch tests pick routines out of the routine table by bare index. The bucket-sort notice test starts routine 12, and the size-limit test declares a local constant 29 for Bogo Sort. These numbers say nothing to a reader. They also break silently if the table is ever reordered, because the test would then exercise some other routine. The tests should name the routines they mean, in the same way the earlier routines are already named.

The shared test header has an enum Type that names the routine table's entries only up to Radix. Beyond it, each test file fends for itself. The catalogue tests keep their own enum that starts Cocktail at 13. The dispatch tests use 12 for Bucket Sort and a local `const int bogo = 29`. That is three sources of truth for one ordering. I'll extend Type through the whole table: Bucket, Cocktail, OddEven and so on, ending with Bogo. I'll mark it as the routine table's order, drop the catalogue file's private enum, and have the dispatch tests call Start(Bucket) and Start(Bogo). This is better than adding more local constants.

The extended enum has to match the table exactly. If it doesn't, Bucket would no longer be 12 or Bogo no longer 29, and the tests would quietly run the wrong routine. The size-limit test already guards itself with ASSERT_EQ(RoutineTable[bogo].sizeLimit, 10), so I keep that assertion and point it at the name. The bucket test checks for the "Sorry, not available correctly yet." box. That check confirms the index lands on Bucket Sort, and the assertions themselves do not change. The other test files that use these routines by number, such as the engine marker cases, can now name Msd, BottomUp, DualPivot and Bogo. I still need to check for any remaining numeric indices elsewhere.